The data-folder code formats the "path: cause" message for failed file writes in several places. The user store's WriteEntries uses a local lambda. The folder-creation helper, the folder-memory writer and the keyword-file writer each spell out the same message by hand. I want one shared way to report these failures, so every file-writing error reads the same and the code stops repeating itself.

Right now WriteEntries defines a `fail` lambda. It takes the target path and a cause string, sets `*error` to "%1: %2" when error is non-null, and returns false. Every failure path after EnsureDataFolder calls it: open failing, a failed write, fsync or close failing, and rename failing. EnsureDataFolder, WriteFolderMemory and WriteKeywordFile each carry their own copy of that same formatting. I'm adding a shared FileFailure(error, path, cause) helper in a file-writing header and routing all of them through it. In this file that means including the header, deleting the lambda, and passing `error` explicitly at each call. The control flow stays as it is. The ErrnoText capture still happens before close or unlink, so errno isn't clobbered. The temp file is still unlinked on every failure path after open. Success still returns true.

I'm keeping the hand-rolled open/write/fsync/rename sequence here instead of moving it to the shared whole-file writer the other callers now use. It creates the temp file with O_EXCL and mode 0600, and I'd need to check the shared writer guarantees the same permissions before swapping it in. A null `error` must still be tolerated. Tests should pin down the exact "path: cause" text when a write fails, such as an unwritable target folder. They should also confirm that no temp file is left behind and that a null error pointer doesn't crash.